Today, writing a rescue copy of unsaved changes when the terminal goes away reads the file name and the buffer contents from hidden global state. The rescue code should take the name and bytes it is asked to save, so it can be used and tested without the whole editor image. Turning terminal text into something safe to print should also stop depending on the console layer. The main program and the fuzz harness must keep working.

Right now main calls image::WriteRescueCopy with only an error string. The rescue code therefore has to pull the current file name and the edited bytes out of the image state on its own, which ties it to that state. Main also prints paths and errors through console::VisibleText from console/text_cells.h, although none of that is console logic. The fuzz harness's RunOnce has the same InputEnded plus ImageChangedSinceSaved path and the same one-argument call. I'm changing WriteRescueCopy to take the name and the bytes explicitly. Both call sites then pass image::CurrentFileName and image::RangeBytes(), which means including image/edited_file.h and image/memory_image.h. VisibleText moves under text/visible_text.h as text::VisibleText.

Passing values in is better than adding another accessor inside rescue_copy, because a test can call it with any name and byte range, including an empty name or empty contents. Those two cases need a look to make sure they still produce a sensible name or a clear error. In the fuzz harness, a success may still leave `error` set with the places tried first, so that contract must not change. A test should check that the bytes written equal what was passed in, and that the returned path or error is printed through VisibleText unchanged.